The plot command (and its siblings export, import, renumber, solve) can be pointed at an output path that is the input file itself, and nothing stops it from overwriting the network it reads. A failed write can also leave a truncated or partial file behind. Plot should refuse an output that clashes with its input before doing any work, write its picture in a way that leaves no half-written file, and report read errors consistently with the other commands.

Right now run_plot works out the input path, reads it through solve::read_input_file, renders SVG or HTML, and writes with solve::write_output_file. Nothing compares options.output with path, so plotting into the input's own name reads it and then overwrites it. Import and renumber each had an ad hoc check that the map and output differ, but nothing guards against clobbering the input. Rather than add another string comparison here, which misses aliases like "./x" versus "x", I'll use the shared files::FileClaims: register the input with add_input, then claim_output for options.output, and fail with exit code 2 and the reason before reading anything. Reading moves to files::read_input_file, and the message gains "cannot read the file: " so all commands phrase it alike.

Writing moves to files::write_output_file with a files::TemporaryFiles passed in, probably so a partially written temporary can be cleaned up if the process is interrupted; that means run_plot's signature changes and its caller must now provide the registry. Tests should pin down that plot into its own input is refused with status 2 and leaves the input untouched, that the .svg/.html check still runs first, and the new read-error wording.